The info-stealer monitor tests swap a process-wide `Processes` provider in and out. Each fixture saves the previous provider in SetUp, installs a shared fake and restores the old one in TearDown. That global state links otherwise independent tests, makes fixtures verbose, and means the monitor's process queries reach whatever provider happens to be installed. The monitor should receive the process source it uses explicitly when it is started or when a check is made. Tests should then hand in a plain fake owned by the fixture, with no global swapping and no shared pointers.

Right now the SameAppOwner fixture holds a `shared_ptr<FakeProcesses>` and calls `platform::setProcesses` in SetUp. It stores the previous provider and puts it back in TearDown. The test builds an `infoStealerMonitor` only to reach its `sameAppOwner` member, and that member reads processes through the global. The RemoteDebugging and StoreAccess fixtures follow the same install-and-restore pattern. The underlying need is that the monitor looks processes up through a global instead of receiving them.

The monitor side is changing so that `startInfoStealerMonitor` takes the processes alongside the tracing, and rules receive a context. For this file, `sameAppOwner` becomes a free function that takes a process lookup first. I give the fixture a plain `FakeProcesses procs_` and a `ProcessLookup lookup_{procs_}` built over it. The member order matters here: `lookup_` holds a reference to `procs_`, so `procs_` is declared first and is constructed before it and destroyed after it. Because nothing global is installed, the SetUp and TearDown overrides can go and MonitorTest's own versions run. Calls on the fake change from `->` to `.`.

The assertions should mean the same as before. The packaged owner matches pid 1, whose package family differs from the owner's only in case. It does not match pid 2, which has another publisher, or pid 3, which has no package, even though the reader's folder would match. When the owner comes from a store path with no package, the answer is true and the fake records no calls, which confirms that the lookup really is skipped. That no-call check is the important one to keep, because a lookup layer that caches or queries ahead of time could break it. Elsewhere, `startInfoStealerMonitor(tracing_, procs_)` needs updating in the StoreAccess and MonitorStart fixtures, and every `setProcesses` swap in the test fixtures has to be removed.